Importing CFDI concepts while a waybill window is open has no test. Only the case with no window, which ends in an "Error" box, is covered. The wanted behaviour: the file's concepts become goods on the open waybill and show in its goods grid, with no message boxes. A concept that matches a known product gets linked to it. Importing the same file again adds its concepts again. Nothing reaches the database until the user saves.

The concepts tests only call ImportarXML with nullptr and check that an "Error" box appears. Nothing confirms what the command does with a real frmMain. That is the path users take: they open a new waybill, import a file, and expect the rows to show up. A test against the document model alone would not catch a grid that falls out of sync with CartaPorte's Mercancias. So I want to drive a real window and check both places.

I build a frmMain with ID 0, ModuleID 1 and DefaultTab 1, show it, and run processEvents so that ucGeneral and its CartaPorte exist. I assert that first, so a setup failure does not look like an import bug. I register a product "TAR-1" and import two concepts. The first carries that identifier, its ClaveProdServ and its ClaveUnidad. The second is just "Caja" with no identifier, which checks that an unmatched concept still becomes a good. Expected: no boxes shown (the failure message joins any box texts), two goods, the first with a ProductID above zero, and jgdItems reporting two items.

Then I import the same file again. I could expect duplicates to be skipped, but the waybill is unsaved and the user may want the concepts twice. So the test pins down that the import appends: four goods and four grid rows. Last, docTransportMercancia must still have zero rows, so the import only edits the open document and never writes. The file needs the UnboundGrid, frmMain and ucGeneral headers.